The parameterized ScaledIcon tests are reported with gtest's default numeric suffixes, /0 through /4. A failing case does not say which icon size broke, and filtering to one size means counting positions in the value list. Each case should carry its pixel size in its test name.

Right now ScaledIcon is instantiated as InstalledSizes over the values 32, 48, 64, 128 and 256, with no name generator. gtest therefore names the cases by index. That index tells a reader nothing, and it shifts whenever a size is added to or dropped from the list. The parameter is a plain int, so the readable name is the number itself. I'll pass a lambda that takes TestParamInfo<int> and returns "Size" plus std::to_string of the param. That gives names like Size32 and Size256.

Why the prefix: a gtest test name has to be alphanumeric, and I prefer a word in front of the number rather than a bare number. The five sizes are distinct, so the names don't collide. A struct-based row-name helper with a name field would be overkill for a single int. I need to add an #include for string. The libpng test with three of the same sizes should get the same generator so that the output stays consistent.